The menu's preview picture for the vertical-arithmetic drill does not look like the drill itself. It is a hand-drawn sketch: an addition sum, answer boxes, carry marks and a keypad. That misleads pupils about what they are choosing. The preview should instead show the real drill screen at a typical moment, with a multiplication part-way worked, the pupil's digits in the board's blue, and the screen's own buttons in their real places on its background. It should be 981 by 699 so it matches the screen.

Today the menu gets the vertical drill's picture from the `VerticalPreview` function in the preview-drawing code. It paints a frame with the title and caption, then a fixed sum of 347 plus 185 with boxes, red carry marks, a tick and a keypad. None of it comes from the board, the painter or the skin, so it can drift from the real screen. I want `VerticalDrillScreen` to render its own preview through a static `RenderPreview`. It will use the real `VerticalBoard`, `VerticalBoardPainter` and the shared `shell::ComposeScreenPreview`, with `FixedButtons()` plus the back button from `kScreenInfo`.

To make it show multiplication only, I turn off add, sub, div and chain and set the multiplicand to three digits. I seed `RandomSource` with 12 so the picture is the same on every run. After building the board I fill in correct digits, in order, for the first half of the positions whose expected value is not `kNoDigit`. The loop stops once twice the written count reaches the digit count. With an odd count the half rounds up, which is fine. I then rebuild the board so the entries show, and paint onto a 981 by 699 RGB32 canvas. The statistics are a plausible 95, 3, `settings.exerciseCount`, 1, with the session's percent. The old hand-drawn sketch in the preview file gives way to the generic `GamePreview` card with a short tip. The header gains the declaration.

A test should pin down a few things. The size is 981 by 699. There are more than 50 pure-blue pixels inside the board's area, which shows the working was really written in. For the back, submit and start buttons, the preview differs from the plain background within each button's geometry on the opened screen, which shows they are drawn where the real ones sit.